The source tree is formatted inconsistently. Many statements are wrapped early to fit an old, narrower line width, even though they would fit on one line under the width the project now uses. A few lines, mostly in the benchmark code, are longer than that width. Trailing comments in table-style test data do not line up. I want every file in the tree to match a single formatter configuration at the wider limit. This is purely a formatting change and must not change behaviour. It matters because mixed wrapping makes diffs noisy and makes the code harder to scan.

Right now many declarations and calls are split across lines at a width narrower than the one we settled on. Examples are the `kAlpha` literal in the `base64ish` test helpers, `Fixture::run`, `Cell::value()`, `Walker::walk`, `append_encoded`, `render_csv_schema`, and the nested `_mm_or_si128` expression in `needs_csv_quotes`. Other lines go the other way. Some string concatenations in `api_rows` and the single-line loop in `document_10mb` run past the limit. The cause is probably that files were formatted by hand or under different settings over time.

I plan to run the formatter over the whole tree with one configuration rather than fix lines by hand. Hand edits would drift again. A uniform run also fixes things I would otherwise miss, such as lining up the trailing comments in the `DetectOpaque` verdict table. The result will both join lines and break them. Short wrapped calls collapse onto one line, while the over-long benchmark lines get split. That is expected, and I should not force the join direction everywhere.

There are some edge cases to watch. String and raw-string literals must come out byte-identical. The formatter will not split a raw string, so the very long `Flattening` case with the seven-key object is probably left as it is. The escaped NBSP literal must keep its bytes. Only the padding before its comment changes. Designated initializers like `PyJsonOptions{...}` should keep their field order. The SSE expression needs the same grouping of ORs, only with different indentation.

No test should need a semantic change. The existing compaction, table and opaque-detection tests should pass untouched, and the benchmarks should still build. A format check in the build would be the real guard against this drifting again, but whether one exists still needs a look.